Picture resources are looked up by exact name, so a request like "mtb_3" or "Mtb_11" finds nothing even though the upper-case resource exists. Picture names should match regardless of letter case, so that callers using lower- or mixed-case names, including the map toolbar glyphs, still get their images.

MapLoadPictureResource builds a path from the name with MapPictureResourcePath and hands it straight to QImage, so only an exact-case match loads. The resources are stored under upper-case names such as PUSH_PIN and MTB_16, so any lower- or mixed-case caller silently gets a null image. I try the name as given first and then its upper-case form, loading the first path where QFile::exists succeeds. That way an exact match still wins and no existing name breaks. Upper-casing is enough because the resources use that convention; a full case-insensitive search over the resource directory would be heavier for no gain. An empty name stays null, and an unknown name such as MTB_17 still returns null.

The header comment should say that letter case is ignored and mention the toolbar glyphs MTB_0 to MTB_16, each 42 x 21 with the normal image on the left and the disabled one beside it. A test should check mixed-case names and their sizes, check that MTB_17 gives a null image, and check each glyph: a normal half with enough opaque pixels, and a grey-only disabled half.